The three instrument sync routines for USB, Ethernet and serial each repeat the same plan. Each one acquires the channel, checks it, opens it, does the handshake, requests the data and reports progress. The GUIN request and its send-failure handling are also copied into each link's code. Because of this, any fix or change to the sequence must be made three times, and the copies have already started to drift. I want a single shared flow that all three links follow. Each link should keep its own texts and quirks. The messages, progress steps and cancel behaviour users see must stay exactly as they are.

Today syncUSB, syncEthernet and syncSerial each set the "Requesting …" status and acquire the holder's slot. Each reports its own "could not be found" error when there is no slot and holds a ChannelRelease. Each throws its "… Connection Error" when the slot is empty, then runs the same sequence: progress 10, cancel check, open, progress 20, handshake, "Handshake Valid - Beginning Download", progress 40, request, close, "Transfer Complete", progress 100. Underneath that, usbRequestInstructions, ethernetRequestInstructions and serialRequestInstructions each send GUIN by hand in the same way, and handshakeOver has its own copy of that send step. The two Ethernet steps also repeat the same ESocketError, cancel and catch-all handlers.

The real differences are small. The USB routine resets usbOpen and closes the device on any exception, and its catch-all rethrows. The Ethernet and serial routines only catch FormCanceledException. Serial does its traffic on a local TCommPort, not the holder's port, and it checks before both the handshake and the request that the slot still holds a port. The Ethernet request's timeout caption is "Data Timed Out.", while USB and serial use "Data Transfer Timed Out.". Everything else is shared, and that is where the drift risk lies.

I plan to move the plan itself into runSync and transfer, working against an abstract Route that carries the differences. A Route has a names record (requesting status, holder kind, missing text, empty text), virtual steps for opening, the handshake and the request, a link() accessor, and two hooks. checkChannel covers serial's "Communication Handle Lost" check. abandon covers USB's close on an exception. I looked at a template or a set of callbacks instead. The slot types differ, though: Handle**, TClientSocket** and TCommPort** all come back as a void* from acquireChannel. The link type and its lifetime also differ per link, so a small class hierarchy keeps each link's state together with its own code. The "Initializing … Connection" statuses move into each route's open(), so they still come after the first cancel check. Lower down, sendCommand handles the status, the 5-byte write and the close-and-report when the write fails. requestOver is GUIN plus readTable with the caller's caption, and socketStep wraps a lambda in the socket error handlers.

There are several edge cases. runSync now has a catch-all for every route. abandon does nothing for the socket and serial routes, and the exception is still rethrown, so those links behave as before. UsbRoute::take clears usbOpen, as the old code did. The USB and socket links are now emplaced into a std::optional after a successful open, and they live until the route ends, not until the try block ends. I still need to check whether their destructors do anything that depends on scope. SerialRoute builds its SerialLink over port_ when the route is constructed, before the port is opened. Before, it was built only after openSerialPort. I need to confirm that SerialLink's constructor only stores the reference.

In the header I need forward declarations of the nested Route classes, plus declarations for sendCommand, requestOver, runSync, transfer and the socketStep template. The stale failed() declaration comes out. The source file also needs to include optional.

A test should pin down the exact sequence of status texts and progress values for each link. It should also check each link's error captions: missing slot, empty slot, handshake and request send failure, and both timeout captions. Other cases worth covering are a cancel at each check (a clean false with no message), serial's lost-handle exception, and the USB device being closed when an exception escapes after open.